The drive-facts interface reports removable, medium-present and writable as uint32_t values that mean 1 or 0. That invites comparisons with magic numbers and ternaries at every implementation and caller. These yes/no answers should be typed as true booleans across every drive implementation and its tests.

Today I_DriveFacts declares deviceRemovable, mediaPresent and mediaWritable as uint32_t, and the comments say "1 when…". Each implementation has to encode the answer by hand. The configurable test device writes `? 1 : 0`, the Linux drive writes `mediaSectors() != 0 ? 1 : 0`, and the sparse medium in this file returns literal 1s. Callers then compare against 1u or write `!= 0`. None of these values carries more than two states, so bool says what they mean. deviceBusType, mediaBlockSize and mediaSectors stay integers because they are real quantities.

Once the interface changes, every override has to follow, or it stops compiling. That means the sparse medium here, the counterfeit and configurable test devices, LimitedDevice's forwarding, the Linux drive, and the stored drive. The stored drive reads uint32_t fields from a record, so it should convert with `!= 0` rather than pass the raw value through. That way a stored value other than 1 still reads as true. Tests that expect 1u or hold writable as uint32_t should switch to true and false. Callers elsewhere that compare these results to integers probably still need a look.